The setup settings give no way to choose which compiler builds a script. Users should be able to pick between letting the program decide automatically, always using the built-in compiler, or always using the ScriptBat route. The choice should be remembered in Setup.ini under a [Compile] section as a Compiler word, read in any letter case, with anything unrecognised treated as automatic. The setup dialog needs a control for it. Existing files must still load, and saving unchanged settings must reproduce the file byte for byte.

Right now the settings table drives everything. There are fourteen keys: flags, folder paths and the six DefaultNum numbers. DefaultSetup, LoadSetup, SaveSetup and the dialog all walk that table. Each SetupKey records its section, key, a member pointer to a flag or a path, or a number index, plus the dialog control, caption, button, group box and row. A setting with a closed set of values fits none of these slots. Without a new kind of key, the compiler choice has nowhere to be stored, loaded or shown.

I don't want to hard-code a special case in each function. I'd rather extend SetupKey with one more member pointer, to a CompilerChoice field. Flag, Folder and Number then pass nullptr for it, and the table grows to fifteen entries, with the new one in its own "Compile" box. A shared table of word and caption pairs gives the ini word (Auto, Builtin, ScriptBat) and the dialog caption (Automatic, Built-in, ...) in enum order. That lets me map between text, index and enum with one cast. Loading compares the stored word with EqualsNoCase. If nothing matches, it keeps the default, Auto. Reading the string with an empty default sends a missing key down the same fallback path.

There are edge cases. "Built-in" is a caption and not an ini word, so it must read as Auto, the same as "" or "2". Section and key names in the file may be lowercase, as in "[compile]\r\ncompiler=…", and that probably relies on the ini reader already matching names without regard to case. Saving has to write the canonical word so files round-trip. It should place the new section after [DefaultNum], separated by a blank line, so that a fresh default file ends with "[Compile]\r\nCompiler=Auto\r\n". The save path still needs a look to make sure it handles the choice key.

In the dialog, the Compile group joins the loop over group boxes and takes a horizontal layout like Default numbers. It gets a QComboBox named "cbCompiler" filled with the captions. When the index changes, the handler writes straight into settings_ and ignores -1. Loading sets the current index from the enum. The stretch that only the numbers box had now goes on both boxes. The dialog tests need their expected file text extended with the [Compile] block.

For tests, the byte-for-byte round trip gains a "Compiler=ScriptBat" section and an expected Compiler field. A table-driven test pins the case-insensitive words and the fallback to Auto for unknown or empty values. The foreign-lines test expects Compiler=Auto appended. In the dialog, I check that the combo box starts at "Automatic", and that choosing "Built-in" updates the settings at once without writing Setup.ini.